In batch and sweep CSV output the cells do not consistently show the numbers the tool actually read. On a line that fails, parameters that parsed fine are echoed back as quoted raw text, not as the numbers read. Several measured columns in ordinary rows also disagree with what the simulation should report. Every numeric cell should hold the value as read or computed, written the same way in every locale, and error rows should still carry all they can. Scripts that consume the CSV depend on this.

The test CsvCellsAreTheNumbersReadInEveryLocale runs the CLI under ru_RU.UTF-8 and C.UTF-8 and compares the CSV rows with fixed strings. Today, in the ru_RU batch run, the failing second line prints its parameter cells as quoted strings such as "1" and empty "" even where the value parsed. Its last column is empty. The sweep rows print 0 in the column after the count and show 2 in the count column for the first step. The expectations also lock in some measured values that the corrected computation no longer produces.

After the fix, every cell that was read appears as a number, formatted the way the tool formats numbers everywhere. So 0.0005 from the batch input becomes 5e-04. A failing line keeps the values it did read (0,1,0,0,0,1) and keeps the offending cells quoted, "0.01" and "1", next to the message "'0.01' is not a valid floating point value.". It now ends with false and no longer leaves that column blank. The sweep rows gain a real value where 0 stood: 1.9000003, 1.8000002 and 1.8. The third-to-last column of the third step becomes 2.1. In the C.UTF-8 run the good line changes to 0.99999934 and 1.0099994, and its final flag becomes false. The "2,5" error row stays exactly as it is.

I update the expectations rather than loosen the comparison. The test's purpose is to pin exact cells across locales, so a weaker match would hide regressions. What it must keep pinning is this: the decimal point stays "." under ru_RU, and read values never become locale-formatted text. Related output needs the same care. The error summary on stderr now names the first failing line and its message. Other tests that check that text, such as the transfer-function batch test, have to move with it, and I still need to check for any others.